Each model-service test file carries its own copy of the same small helpers: a shortcut to the primary-data singleton, a function that lists the ids of records, and hand-written one-line text forms of records. These copies have started to drift, and every new test needs another one. The helpers should live in one shared place that all these tests use. While the model facade tests are being reworked, several table-driven cases should become short sequences that read like the behaviour they check. That includes what is remembered in memory across calls and what a failed request leaves behind.

Today this test file defines its own `facade()`, which dereferences `VHPrimaryData::instance()`, and its own `idsOf` over a list of `VHModel`. The tag test, the codec test and the upload test each keep their own versions of the same things: a `facade()`, several `describe` overloads, or direct singleton calls. I want one shared test header that provides `facade()`, `idsOf` and a per-record text form, so each test includes it and stops defining these itself. This file then no longer needs `VHPrimaryData.h` directly and can drop both local helpers.

`modelByVersion` is table-driven today, and each row starts from a fresh memory. That hides the interesting part: a version found in the history is remembered and sits next to the current one. The setup also registers a GET on the model path that none of the rows expects to be requested, which is noise. I plan to run versions 3, 2 and 7 in order against one set of server replies, with only the history route scripted. Each call gets its own empty record, and I record "found id version" for each. The expected result is that 3 comes from memory, 2 comes from the history as h2, and 7 finds nothing and leaves the default version 1. Only the two history lookups should reach the server. Afterwards memory should hold h2 and m1. One subtlety is that the empty id in the third line gives a double space in the joined text. I will keep that as is rather than format around it.

`projectModels` gets the same treatment. Instead of one status per row, I queue three one-shot replies: two successes and then a 500. The first call without the authorized filter gives natural-name order 3, 4, 2, 1. The second call with the filter drops the hidden model 3, yet all four are still remembered. I then clear memory so the failing third call can show that it remembers nothing, and I keep the old expectation for the list it leaves, 1, 2, 3, 4. The old table also checked the raw query `auth=read&expand=true` on the request. This version drops that assertion, so I should check whether another test already covers the query before relying on that.

In the model-set section, the current failure case answers "oops" with status 500 and expects the name check to be false. That does not tell apart "the body was unreadable" from "the status was an error". I want a failing reply that still carries a parsable array with one set, to pin down that the cache stays at s1 alone. With that reply, `isModelSetNameExist("A")` comes back true, answering from the body it got. I will write the assertion to match what the function does today and note that in a comment. Whether an error status should win over the body is a separate question for the facade, not for this test.

Other files need the same change. The tag test should replace its `describe` strings with the shared per-record form and `idsOf`. The codec test should lose its local `describe` functions and `VHPublicFun.h`. The upload test should call `facade()` instead of the singleton. The shared header itself still has to be written and added to the test build.

Together the tests should pin down a few things. Memory is consulted before the server, and request counts are exact. A history hit is remembered. A miss leaves a default record. The authorized filter changes only the returned list, not what is remembered. A failed read writes nothing to memory.